When a Static or Dynamic region fits by least squares, the generated control routines file is incomplete. The fitting arrays in Vexnor_SetParm and the support routines copied from the translator's data folder appear only when an Install region fits. Yet a fitting region of any kind calls those routines from its tuning driver, and Install and Static ones also call them from their lookup. The result is Fortran that cannot link. Every fitting region should bring them in. Separately, when the support file cannot be opened, the error shows a path mixing "\" and "/" that is not the path actually tried. It should show that path.

Right now TPass5::Generate sets InstallFitting only when a region has TuneKind::Install and a nonzero FitMethod. That flag is passed to WriteControlRoutines and on to WriteSetParm, and it decides two things: whether WriteSetParmHeading declares a_lsm, dtemp and nparm/nsamp, and whether WriteFittingSupport copies ControlSubrutions.f. A Static or Dynamic region with a fitting directive still gets a driver that calls the least-squares routines, and a Static one also calls them from its lookup block in Vexnor_SetParm. So the output refers to routines and arrays it never declares or defines. The fix is to raise the flag for any region with FitMethod != 0.

The condition could be split per kind, such as one flag for the lookup arrays and another for the support file. But the driver of every fitting kind needs the support routines, and the arrays sit in the single Vexnor_SetParm. One flag covering both is enough. The old name would now be wrong, so I'm renaming it to AnyFitting and the parameters to anyFitting throughout. The header comments should stop saying "Install" for these. The pass5 header probably declares the member, so that has to change as well. The existing test that asserts a Static fitting region gets nothing encodes the old behaviour. It becomes a test that the arrays and support file follow the flag, and only the flag.

For the missing-file message, WriteFittingSupport builds the path with "\\vex_Data\\ControlSubrutions.f" and passes platform::ResolvePath of it to ReadWholeFile. The error, though, reports the raw unresolved string. I'll resolve once, read that path, and report that same path. The user then sees exactly what was looked for, in "/" separators. When the folder is missing, ResolvePath probably leaves the spelling "vex_Data" as written and only normalises the separators. When the folder exists under a different case, the message would show the real name. That is worth confirming in ResolvePath.

Two tests should pin this down. In the control-routines test, the expected error path becomes exe.Path() + "vex_Data/ControlSubrutions.f". A pass5 test should cover install, static and dynamic fitting regions with a support file placed in a lowercase "vex_data" folder, and check that the copied text and the dtemp declaration appear in Vexnor_ControlRoutines.f with no errors. A non-fitting static region should get neither.